Lit buttons drawn by the hardware look-and-feel show hard, square edges. The momentary glow and the halo rings reach past the button's own bounds, and the component clips them abruptly. The light should fade out softly inside the button's area, and no ring should be drawn that would be cut off. The same should hold wherever the theme's soft glows are used.

In `drawButtonBackground`, a momentary button calls `drawSoftRadialGlow`. It is centred on the face with a radius of 0.72 times the larger of `w` and `h`. Nothing ties that radius to the component, so the glow's square fill is cut at the button edge. The halo loop has the same flaw. It draws `kHaloOutlines` rounded outlines, each grown outward by `grow` from a face at offset 1, with stroke `kHaloStrokeWidth`. Once `grow` passes the one-pixel margin, the outer rings fall partly outside the component and are clipped into straight edges.

The theme is gaining `drawSoftRadialGlowWithin`, which takes a bounds rectangle. I'll pass `button.getLocalBounds().toFloat()` so the falloff finishes inside the button instead of being cut. Shrinking the radius by hand is the obvious alternative, but it would dim small buttons and not fix the others. For the rings, I'll name the one-pixel face inset `kButtonFaceInset` and break out of the loop once `haloOutlineFits` says a ring would not fit. `grow` rises with `i`, so every later ring fails too, and breaking rather than skipping is correct. The swatch, lava-lamp, tab and logo glows need the same treatment, and the lava rings get the same fit check.

A test should confirm two things: a lit momentary button paints nothing outside its local bounds, and fewer halo outlines appear when the margin is tight.